The alarm Modbus server's TCP side needs to hold up against bad clients, and today nothing pins that down. A malformed request or a function byte with the exception bit set must get the proper exception, and the read sent right behind it in the same packet must still be answered. A header that cannot start a frame should close that connection. A client that never reads its replies must be dropped without starving other clients. Connections past the client limit should be refused. Each case should log a clear warning, because this server feeds plant SCADA and one misbehaving peer must not blind the others.

The alarm server tests already cover setters at their offsets, the RTU slave, the exception bit over TCP and a client following the device. They only use well-formed traffic, sent through a client process or Qt's own client. Nothing checks how the TCP server frames a byte stream, and nothing checks what happens when one peer misbehaves. The server is now meant to run on ModbusTcpTransport. That transport frames strictly by the MBAP length field, throttles and drops clients that do not read, answers at most requestsPerTurn requests per client per turn of the event loop, and caps connections at maxClients. The alarm server needs tests that show it gets these behaviours with its own unit id.

I need raw byte control, so I use RawModbusClient in these tests. It can build frames, send several frames in one write, stop reading, pipeline requests and wait for the close. To keep the tests short I add a small StartedTcpServer helper. It picks a free port, sets the shipped system flags, starts the server and sets the device-connected flag at address 0. A read of the first 16 discrete inputs at unit 2 then has a known reply, 02 02 01 00, and I use that read as the "correct request after it" probe everywhere.

For framing, each row sends a bad frame together with that probe in one write. A server that framed by the function code would pull the probe's bytes into the bad request, which is exactly the failure I want to catch. The rows are these. A read cut after its address gets 0x82 exception 03. A read with one byte past its fields also gets exception 03. Function bytes 0x82 and 0x81 get exception 01 under the same function byte. In each case the probe must then get its normal reply with transaction id 2. A header with protocol id 7 must close the connection. I expect the warning about protocol id 7 and length 6, with the peer's port matched by a regular expression because it varies. In that row the client simply waits for the close.

For the stalled client, one socket stops reading and pipelines reads of 2000 inputs, 256 per batch. A second client sends a read between batches, and each of its replies has to come back intact. The loop ends when pipelining fails or when a 120-second QDeadlineTimer expires. The deadline only keeps a broken server from hanging the test. After the loop I check three things: the stalled socket is gone, at least one interleaved read happened, and the reader is still served. The drop warning has variable byte counts, so I match it with \d+.

For the limit, I open maxClients clients and wait for a reply on the last one. Connections are accepted in order, so once the last one is answered, every earlier one is registered as a client. One more connection must log "refusing …: 64 clients are connected already" and be closed. The first client must still get answers afterwards, so refusing the extra connection must leave existing clients alone.

The tests need includes for the transport header, the raw client, QDeadlineTimer and QRegularExpression. The tests of the generic Modbus server and of the Modbus control get similar cases of their own, probably because all of them share this transport.